The scripted USB fake used by the link tests has grown more knobs than the tests need. It can answer requests through a callback as they are written, fail or record the open, report a custom queue status, and split queued reads into any chunk size. It also starts with no module, so nearly every test has to add one first. I want it cut back to the basics: reads hand out queued chunks of at most 64 bytes, writes are recorded, and a fresh script already presents one module, A17. Tests should then say plainly what the wire carries.

Right now `Write` does more than record. Besides pushing each piece onto `scripted_usb.pieces`, it appends the bytes to a file-level `pending_request` buffer. It runs `TakeRequestBodies` over that buffer and hands each decoded body to `scripted_usb.responder` if one is set. `Open` returns `open_status` when it is nonzero and otherwise stores the index in `opened_index`. `CheckRXQueue` reports `queue_status` as the queue status. `QueueRaw` takes a `chunk_size` that defaults to 64. `UseScriptedUsb` resets the struct and clears `pending_request`, which leaves `serials` empty.

I want to drop the responder path. It lets a test react to requests while the link code runs, which ties the fake to the framing and hides the exchange inside a callback. Queuing replies up front with `QueueReply` or `QueueRaw`, then checking `WrittenBytes` afterwards, keeps each test readable in order. Once the responder goes, `pending_request` has nothing left to do, so it goes too. `Write` will just record, set `*written`, and return 0. `writes_before_failure` and `write_status` stay in the struct as they are.

`TakeRequestBodies` is already a public helper outside the anonymous namespace, and I keep it public. A test can still feed it the written bytes and get the decoded request bodies back, with Length first and the checksum dropped. I only move it down next to `ReplyBody` so the frame helpers sit together. It depends on `Unescape`, which stays earlier in the anonymous namespace, so it still resolves. Its behaviour does not change. It loops while more than one byte remains, looks for the closing FF from index 1 on, and stops at an incomplete frame, leaving it in `raw`. It pops the last unescaped byte as the checksum and erases through the closing FF.

`Open` will ignore the index and always succeed. `CheckRXQueue` will report status 0 but still return `check_status`, so tests of a failing queue check keep working. `QueueRaw` becomes fixed at 64-byte pieces. `UseScriptedUsb` will set `serials` to {"A17"}, so the common case needs no setup. A test that wants no modules or several has to overwrite `serials` after the call.

The header has to follow. The `ScriptedResponder` alias goes. The `responder`, `open_status`, `queue_status` and `opened_index` fields go. The `QueueRaw` declaration loses its parameter. The file comment should drop the responder, and the `UseScriptedUsb` comment should mention the A17 default. Callers need a look: anything that sets a responder, reads `opened_index`, sets `open_status` or `queue_status`, or passes a chunk size to `QueueRaw` has to be rewritten or dropped. Probably a failed-open case that depends on `open_status` moves to the simulated module, if one isn't already there. In the same pass I'll zero-initialise the `chunk` buffer in `LinkReceive`, so its bytes start defined on every read.

The tests should pin down a few things. A fresh `UseScriptedUsb` gives exactly one serial, "A17". `Open` succeeds and the handle points at `scripted_usb`. `CheckRXQueue` reports status 0 and returns whatever `check_status` holds. `QueueRaw` splits a reply longer than 64 bytes into 64-byte chunks plus a shorter tail. `TakeRequestBodies` on the recorded bytes gives back the bodies the link wrote and leaves a trailing partial frame in place.